The palm trunk mesh is open at the bottom: it has a cap at the tip but nothing closing the base ring. The trunk should be a closed solid so the mesh is watertight, and the trunk's existing shading must look exactly as it does now.

In addPalm the trunk is built as a stack of rings along the spine, and the top ring is fanned into a tip vertex. Nothing closes rings[0], so the bottom of the trunk is an open hole. It is buried under the ground, but it still leaves the mesh non-manifold. That matters for anything that expects closed geometry, probably export checks, volume or outline work. The obvious fix is to fan rings[0] to a centre vertex at spine(0), the same way the tip is done. But reusing the ring's own vertex indices would probably pull their shared normals downward once the mesh smooths by shared vertices, and that would change how the trunk's lower ring shades.

So I will add a new foot vertex at spine(0). I will also copy each bottom-ring position into its own new vertex, read from mesh.vertices(), and fan the triangles over those copies. The winding for the sole is reversed from the tip, foot then (i+1) then i, so that it faces downward. Care is needed because mesh.vertex may grow the vertex array. Each position is copied before the push, so it does not rely on a reference held across the call. A test should pin down a few things. The trunk group is closed, with every edge shared by two triangles, and the original ring vertices keep their normals.